The statement, haulage, RL and drain dialogs each build their push buttons and paint their tinted backgrounds through helpers that belong to their own module. frmStmt, frmStmt2 and frmHollage call the statement-module versions. frmRls and frmDrain call unqualified ones, and frmDrain also keeps a private button-bar helper. These are generic widget helpers, so every form family ends up depending on another module's internals or carrying its own copy. I want all of these forms to use one shared set of widget helpers, with the buttons, object names, colours and layout unchanged.

Right now frmStmt builds its toolbar buttons with stmt::makeButton: cmdShow, cmdSet, cmdExp, cmdHollage, cmdLayer and cmdExit. The export-frame buttons, cmdAdd, cmdSetOK and cmdOK go through the same helper. It tints the dialog and fraSet with stmt::setBackground, using vb::RGB colours. None of this has anything to do with statements. It only makes a QPushButton with a caption and an object name under a parent, and sets a background colour. frmStmt2 and frmHollage use the same stmt helpers. frmRls and frmDrain call unqualified makeButton and setBackground, and I still need to check where those resolve. frmDrain also has its own anonymous-namespace buttonBar.

The problem is ownership, not behaviour. Generic widget construction lives inside one feature namespace, or gets duplicated inside another, so the levels forms and the statement forms can't share it cleanly. The widgets layer already provides ui::GridView, which frmStmt uses for MSFG2. The natural home for these helpers is the ui namespace next to it, in the platform widgets Controls header that frmDrain will start including.

I could leave the stmt versions in place and add forwarding aliases in ui. That would keep two spellings alive, though, and invite drift, so I would rather move the helpers and update every call site. In frmStmt that means each stmt::makeButton becomes ui::makeButton and each stmt::setBackground becomes ui::setBackground, with the same arguments. The captions, including the mnemonic ampersands and "Add to   List.." with its odd spacing, stay exactly as they are. So do the object-name strings that the rest of the form probably uses for lookups, and the parents Frame3, fraSpList, fraSet and fQty. The bold font on cmdSet, the loop that adds buttons to the bar, and the fixed width of fraSet are untouched.

Edge cases come down to the helpers' signatures. makeButton takes a const char* object name and a parent widget. The ui versions need to keep that, or the string literals and the non-dialog parents won't compile. setBackground is called with vb::RGB results in frmStmt and with a raw 0xFFC0C0u in frmDrain, so its colour parameter must accept the VB-style packed value the same way the old one did. The red and blue channels should not swap. frmDrain's buttonBar calls stay as written, so that helper presumably has to come from the shared header too now that the local copy is gone. I need to confirm it keeps zero margins and reparents each button into the bar.

Other changes have to go with this. frmStmt needs the ui widget header included, and the stmt helper definitions and declarations come out once no caller remains. I also need to search the statement and levels modules for any other makeButton or setBackground use, including the unqualified ones in frmRls and frmDrain, so that nothing still resolves to a removed or duplicated definition.

For tests, I want to pin down that each form still exposes its buttons under the same object names with the same text, for example cmdShow reading "&Show" and cmdSetOK parented under fraSet. The frmStmt, fraSet, frmHollage and f1 backgrounds should keep their palette colours: 255,255,192, then 255,192,255, then 192,192,255. A check of frmDrain's 0xFFC0C0u background would catch a byte-order mistake in the shared setBackground.